The frame header still holds the MPEG version and layer as bare ints. The version uses codes 0–3 that do not match the version numbers, while the layer uses 1–3 and 0 for reserved. Every caller has to remember which number means what. That has led to magic comparisons like `version == 3` and `channelMode == 3` spread around the code, and each of them is easy to misread. I want the version and layer to be typed so the compiler catches mix-ups. The numeric codes that `partita info --json` prints must stay the same. Samples-per-frame should be available wherever the header is, not only from the cutter.

Right now FrameHeaderInfo stores `version` and `layer` as plain ints. Only the field comments explain them: 0 reserved, 1 MPEG 2.5, 2 MPEG 2, 3 MPEG 1 for version, and the layer number with 0 for the reserved code. DecodeHeader maps the raw bits through int tables. BitrateRow and the frame-length branches compare against literal 1 and 3, VersionText takes an int, and callers test `channelMode == 3` for mono. The meaning lives only in comments, so `version == 3` next to `layer == 3` reads alike even though the two mean unrelated things.

I'll add two scoped enums, MpegVersion and MpegLayer, in the header. Their underlying values stay exactly the old codes, so Reserved is 0, Mpeg25 is 1, Mpeg2 is 2 and Mpeg1 is 3, and the layers run Layer1..Layer3 with Reserved at 0. That keeps the JSON output unchanged. It also lets kSampleRates stay indexed by the version code through a small ToInt helper. I prefer this to renaming magic numbers into loose int constants, because an enum class won't silently compare against a channel mode or a layer. I also considered plain constants for version too, but the decode tables and the header field are exactly where type checking pays off. Channel mode is used mostly as a table index and passed to ModeText as an int, so I leave it an int and only name the mono value with kMonoChannelMode.

VersionText changes to take MpegVersion. It must still return the empty text for an out-of-range value, and a cast like `static_cast<MpegVersion>(7)` is the edge case to keep working. SamplesPerFrame moves its declaration next to SideInfoSize, because it depends only on the header. Its definition moves into the header's source file, and the cutter's declaration goes away.

Every place that reads `.version` or `.layer` has to change. That includes DecodeHeader, BitrateRow, the frame-length formulas, and the Xing offset in the byte-wise reference test. Anything that prints the codes, probably the info JSON writer, needs ToInt, and I still need to check it. The tests should compare against the enum values for an MPEG 1 Layer III header and check all four version texts plus the out-of-range one. They should also confirm that the integer and real frame-length formulas still agree across every version and layer combination.